When Add... lets go of the pair's files and then reads them again, the tabs that follow the dictionary only hear about it when the new files are read successfully. They are not told that the sides have gone empty, and if reading the files again fails, only the direct caller gets the reason, while every panel keeps showing text that no longer exists. The dictionary should tell its followers both when the files are let go of and how the reload ended, including why it failed. Which headword a tab shows should belong to the tab, not to the dictionary side.

Today `LetGoOfFiles` drops each side's text and releases the second language's word forms without telling anyone. `ReloadLanguage(std::u16string& reason)` returns false on failure before `Tell` runs, so `Reloaded` is announced only on success. A follower that shows an article can therefore sit on a side that was emptied, and after a failed reload it has no event that says the sides are still empty or why. The caller gets the reason string, but the tabs do not. On top of that, `DictionarySide` keeps a `shownHeadword_`. That is per-panel state sitting in shared data, so it cannot follow a tab that is told about changes through the dictionary.

I'll have `LetGoOfFiles` end with a new change kind that says both sides are empty until reloaded. `ReloadLanguage` will build a small result holding whether the files were read and the reason, and always tell `Reloaded` with a pointer to it, whether it succeeded or not. It also returns that result so the caller keeps what it had. `DictionaryChange` gains a trailing `reload` pointer that defaults to null, so existing `Tell` calls still compile. I considered a separate "reload failed" kind. One `Reloaded` carrying the outcome keeps the LetGo/Reloaded pairing simple, so every let-go is followed by exactly one reload event. Word forms are released only when the read succeeds, as before.

The same three-argument install loop appears in `TakeLoaded`, `SwitchLanguage` and `ReloadLanguage`. Now that `ArticleFilesRead` groups buffer, user text and user error into a `Side`, I'll add `DictionarySide::Install(ArticleFilesRead::Side&)`, which forwards to the existing overload by moving buffer and text. I'll also add `BilingualDictionary::Install(ArticleFilesRead&)` to loop over `BothDirections`, and replace the three copies with it. The reader side no longer records `unreadableUserPaths`, only `userError`, so `UserFileProblem` and anything else that used the path still need a look.

The global `BilingualDictionary Dictionary;` goes away. The dictionary is probably owned by whatever wires the tabs to it now, so every use of the global needs to be found and pointed at that owner. `ShownHeadword`/`SetShownHeadword` leave `DictionarySide`, and their callers have to move the headword into the tab's own state. The `Edited` change still carries a `shownHeadword` view, and that stays. The `reload` pointer points at a local in `ReloadLanguage`, so followers must read it during `Tell` and not keep it.

For edge cases: a reload where `ReadCheckedArticleFiles` reports `Missing` or some other non-Read outcome must still emit `Reloaded`, with `read` false and the reason filled in, and leave the sides empty. A user file that cannot be read still counts as Read, with its error installed on that side. Tests should check that `LetGoOfFiles` emits LetGo with the pair as both previous and current. They should check that a successful reload installs both sides and emits `Reloaded` with `read` true. And they should check that a failed reload emits `Reloaded` with `read` false and a non-empty reason, and returns the same result.